Some GIFs that every browser displays are rejected by our decoder. One kind has an image whose left plus width, or top plus height, goes past the logical screen. Another has a background colour index beyond the global colour table. Both fail outright today, so the user sees nothing. Such files should decode. The part of an image outside the screen should be clipped away. A background index with no matching colour should give a transparent background. Both cases should still be noted in the log.

Right now `ReadImage` compares `m->left + m->width` against `gif->screenWidth` and `m->top + m->height` against `gif->screenHeight`. If the image reaches past either edge, it logs "not fits to logical screen boundary" and returns 0, which drops the whole file. `GIF_MemberToBitmap` has a similar rule. When there is a global table and `backgroundIndex >= globalEntries`, it logs "Invalid BackgroundColorIndex" and returns 0. Both rules are stricter than what browsers do, and that is why files like image-outside-bg.gif fail.

I'll turn both rejections into warnings. In `ReadImage` the oversize image is kept, and the log message gets a ": clipped" suffix. The zero width or height check just below still rejects, because an empty image cannot be drawn at all. For the background, I'll merge the two checks into one condition: the fill with the table colour happens only when there are entries and the index is in range. Every other case goes to `Bitmap_Clear`, which is what already happens when there is no global table. The warning with ": transparent" is printed only when a table exists, so files without a global table stay quiet. The bitmap is still sized to the screen.

Keeping an oversize member means the drawing code must never write past the bitmap. I need to check that the step that composes a member onto the bitmap clips to the screen rectangle, and add clipping there if it does not. Tests should cover a 3-wide image on a 2×2 screen. That file should decode, log the clipped message, keep a width of 2, and show the correct colours in the pixels that remain visible. The suite test should move image-outside-bg.gif from the must-fail group to a must-decode group, along with invalid-background.gif and the other files browsers show. Some of those may need fixes in other places, such as the extension handling.